Laying out a long table, such as a listing with one interview number per row, spends too much time and memory measuring text. Every word of every cell is measured to keep columns at least as wide as their words. Those one-line word measures also fill the Qt metrics source's cache, and it grows with the row count. Word widths should be measured without piling up in that cache, so large tables stay quick and lean.

Today QtFontMetricsSource::MeasureWrapped looks up each (font index, box width, text) in m_measures. On a miss it computes the Qt boundingRect with word wrapping and stores the result, which stays for the life of the source. The word-width pass is moving to per-word measuring through a new MeasureLine on the base source. That default calls MeasureWrapped with kOneLineWidth, so on the Qt source every distinct word of a long listing would become a permanent entry in m_measures. The word pass already keeps its own per-font, per-column word map, so caching here again only duplicates memory.

I will override MeasureLine so it skips the cache. The Qt call moves into a private MeasureWithQt(fontIndex, text, width) that MeasureWrapped uses on a miss and MeasureLine calls directly with kOneLineWidth. MeasureWrapped's results and its caching stay the same. MeasureWrapped still clamps the width to at least 1, while MeasureLine always passes the fixed wide box. A test should check that MeasureLine's width equals MeasureWrapped(font, text, kOneLineWidth).width, and that it leaves m_measures unchanged.